Several test names in the column-form and output-definition tests read like specifications rather than names. "StoredColumnsAreTheSourcesAndComputedOnesNeedEqualLengths", "ColumnsLieWithinTheirDataAndFunctionsNumberTheComponents" and "TextsAndValuesOfEveryKind" are long, hard to scan in test output, and repeat what the comment above each test already says. Some test bodies also carry more ceremony than they need. I want short names that say what each test shows, with the detail left to the comments, and compact bodies. The tests must check exactly what they check today, because this is a readability pass that should not touch behaviour.

Today the test file has names that try to restate the whole expectation. In the column-form tests, the stored-versus-computed test is named after both of its halves. The output-definitions test names the columns, the data and the function count. The transformations test is named "TextsAndValuesOfEveryKind", which says little. Each of these already has a comment on the line above that spells out the detail. The names therefore only duplicate the comment and make failure listings hard to read. The same tidying is going on in neighbouring test files, where CrashGuard and SectionCut tests get shorter names. I want this file to match.

I will rename the tests. The stored-versus-computed test becomes StoredColumnsPassThroughUnlessLengthsDiffer. The output-definitions test becomes ComponentsFitTheOutputSize. The transformations test becomes EachTextComputesItsValue. Each keeps its existing comment, which still describes the detail.

Beside the names, two bodies get tighter. In EveryComponentMatchesItsTransformationBitForBit, the loop over functions binds a local `form` only to pass it straight to `evaluator.evaluate`. I will inline the lookup of OutputColumnForms.at(output).at(f) and drop the braces. In the length test, the multi-line lambda and the long EXPECT_EQ around `report.rfind(..., 0)` are hard to read. I will put the expected prefix into a named `line` string and assert `report.rfind(line, 0) == 0u`, still streaming `report` on failure.

The message text has to stay exactly as it is: " -> the columns of a computed component differ in length, in file: src/model/outputs/ColumnEvaluator.cpp on line ". The check stays a prefix match at position 0, so the line number can still vary. I considered leaving the assertion as it was. Naming the expected text is clearer, and it mirrors how other tests keep a shared `at` suffix string.

Nothing outside these tests depends on their names, though any CI filter or documentation that cites the old names probably needs a look. There are no new tests to write. The only thing to confirm is that the suite still builds and that every renamed test passes unchanged. That means the stored column still comes back as `surface.data()`, and the water_depth evaluation over columns of lengths 2 and 1 still produces the same failure report.